The player's door interaction does not work. The player attaches a door component but never tells it which probe to use or what filter mask doors answer on, so it never picks up doors. The player's door handling should probe on the frob sweep and match doors on their own filter bit.

Right now the Player constructor calls AddComponent<DoorComponent>() and discards the result. A comment says the door's sweep, named "FrobSweep" with mask 0x80000, "comes with the doors." The frob component gets an explicit sweep name, distance and filterMask of kFrobTargetMask. The door component gets nothing, so it probably runs with default probe settings that match neither the sweep primitive nor the doors' filter bit. The sweep primitive itself is registered under FrobSweepName() a few lines later, so the door just needs to be told to use that name.

I'll keep the returned pointer and set probeName to FrobSweepName(), so it shares the same primitive as the frob sweep. I'll also set probeMask to a new named constant for 0x80000, placed next to kFrobTargetMask, instead of a bare number. This replaces the now-misleading comment. The constant is uint32_t, unlike the uint64_t masks around it, so I still need to check that this matches the type of probeMask. A test should confirm a door within frob reach is detected through the door component, and that an object carrying only the frob target bit (0x100000) is not.